Exporting artwork (for example with --export-web-assets) fails when the session names a desktop platform it cannot reach. This happens when QT_QPA_PLATFORM is xcb or wayland with no server running, or when -platform xcb is passed on the command line. Exports never show a window, so they should always succeed without a display, whatever platform the environment or the arguments name.

Right now exportArtwork sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QGuiApplication from the full argc and argv. So a session that exports QT_QPA_PLATFORM=xcb or wayland keeps that platform. Qt then tries to connect to a server that is not there, and the export dies before ArtworkExporter::run is ever reached. The command line causes the same problem: Qt reads -platform xcb from argv and it overrides the environment. I set the variable to offscreen unconditionally. I also give QGuiApplication a local argc of 1, so it sees only the program name and no platform switch can sneak in. The export options have already been parsed by LaunchOptions from the full arguments, so nothing there is lost. The main function then stops passing argc.

The test helper runProgram needs a way to inject extra variables. The export test should then cover three cases: xcb with a dead DISPLAY, wayland alone, and -platform xcb on the command line. Each must exit 0 and print the usual "Wrote 12 files to" line for its folder.